When a host automates the offset parameters, the parameter listener runs on the audio thread inside every process call while the lane moves. Each time, it posts an async update, which takes the framework's message-queue lock and makes a system call per block on the real-time thread. This should stop. Offset changes must still reach the message thread promptly and must not be lost when playback stops, the plugin is bypassed, or resources are released. Separately, after re-preparing, the instrumental gain should start at the value the current state calls for, not ramp from a stale one.

Today `parameterChanged` handles an instrumental offset change by setting `instOffsetChangePending` and calling `triggerAsyncUpdate` at once. Other offset bits are OR-ed into `offsetChangedMask` and then posted the same way. That is fine when the change comes from the UI. Host automation, though, delivers these callbacks on the audio thread within processBlock, once per block for as long as a lane moves, so every block pays for a locked post to the message queue. The pending flags and masks are atomics and are already set before the post, so the handler only needs to run often enough. It does not need to run once per callback.

I'll send both call sites through a single helper. It compares the calling thread with the id that `beginSectionAutomationBlock` records at the start of a process call. On that thread it only sets a deferred flag. On any other thread, such as the message thread, it posts immediately as before. At the end of the block I add up the samples processed and post the deferred request once 25 ms of audio has passed, or right away when the transport is not playing, and then clear the recorded thread id. I considered a message-thread timer that polls the flags, which would remove posting from the audio thread entirely. I'm not taking that route because it adds latency even for UI changes and keeps a timer running when nothing is happening. The thread-id check keeps UI behaviour exactly as it is now.

The edge cases are about losing a deferred request. If a process call never reaches the end (for example, the host suspended the instance), the next `beginSectionAutomationBlock` sees a stale thread id and posts the flag it finds. `releaseResources`, which today does nothing, and `prepareToPlay` clear the id and flush any pending request. A bypassed block runs through `processBlockBypassed`, so I override it to forward to the base class and flush there as well. The sample counter saturates at 1<<30 so long playback cannot overflow it. If there is no prepared sample rate, the interval is 0 and a deferred request posts at the end of the block.

While I'm in `prepareToPlay`: the gain stages now carry a ramp that can span several blocks, so both ramps need resetting there. The instrumental gain should begin at whatever `instGainTargetDb` gives for the current measuring state, and its ramp should sit settled at that linear gain. The section ramp resets to its default. That way a reactivation never glides in from a gain it should not have.

Tests should check the following. Automated offset changes during playback cause at most one post per 25 ms of processed audio, and the pending flags and masks are still correct when the handler runs. A change while stopped posts at the end of that block. A change from a non-audio thread posts immediately. A deferred request survives bypass, release, re-prepare, and an unfinished call. After `prepareToPlay`, the first block applies a constant instrumental gain with no ramp.